The equity calculator supports only Hold'em, Omaha and Omaha Hi/Lo. Users also want short deck Hold'em, five-card Omaha and five-card Omaha Hi/Lo. Each new game should take part in method selection the way the existing games do. Short deck should get the same fast paths Hold'em has today. The Hi/Lo variant should be handled as a split-pot game everywhere that matters. Without this, those queries either cannot run or would be costed and routed as if they were a different game.

The cost model in this file is where the planner estimates what each method costs for a query, and it decides which methods apply. Today the kGameCosts table has one row per game: Hold'em, Omaha and Omaha Hi/Lo. Several decisions compare the game directly against one enum value. The counted shortcut in board_sweep_per_board and one_range_against_known_hands both test `q.game != Game::omaha_hilo` or `== Game::omaha_hilo`. Once five-card Omaha Hi/Lo exists, those tests would wrongly treat it as a high-only game. The same applies to method_applies. There, rank_counting and two_range_sweep require `q.game == Game::holdem`, which would shut short deck out of paths whose evaluator reuses Hold'em's keys.

So I am adding three cost rows, in the same order as the enum, since the table is probably indexed by game. Short deck costs the same as Hold'em, because its evaluator derives from Hold'em's. Five-card Omaha and its Hi/Lo variant cost more than their four-card counterparts. I am also swapping the identity tests for the predicates is_hilo and is_seven_card. This keeps each rule tied to the property it actually depends on. Listing games at each site would drift as more games are added. The sweep and Monte Carlo code need the same predicates, and run_board_sweep needs to dispatch through with_game. I still need to check that rank_counting's internals pick short deck's rank_only_value and flush tables, not Hold'em's.

Tests should pin down four things. Each new game selects only methods that apply to it. Two fixed five-card Hi/Lo hands never take the counted path. A short deck query with two ranges can use two_range_sweep and gives the same result as a board sweep.